Opening a received file hands it straight to the desktop's opener, even when that opener would run it rather than show it: a desktop launcher, a script, or a program, however it is named. A file called "photo.jpg" that starts with "#!" is run without a word. Such files should open only after the page asks the user, and the page needs a way to learn what kind of file it is and to open it once confirmed. Separately, when the opener finds no program for a file, nothing visible happens. That failure should be reported.

Today `open_file` refuses other URL schemes through `open_target_kind`. Otherwise it builds the spec with `launcher.plans.default_application(target)` and starts it. The only other error it can report is a failed start. The starter runs the opener detached and does not wait. The opener itself starts fine, then looks for a program and ends with a failure when it finds none, so the caller sees success and nothing happens. I'll add a `watch_for_failure` duration to `LaunchSpec`, defaulting to zero so other launches keep their behaviour. `open_file` sets it to an `opener_watch` constant. Starters then report a failed exit within that window, and a process still running after it counts as started. The Windows starter has to wait on the process handle for that long and read its exit code, and the other platform's starter needs the same.

For the question of what the file is, a name check alone is not enough. A name can carry a right-to-left override, and a ".jpg" can begin with a shebang. So `runnable_kind` checks three things in order: a table of lower-cased name endings such as ".desktop", shell, Python, AppImage and Windows kinds; then leading bytes (ELF magic, "#!", "MZ"); then the executable bit. Mode bits alone would miss Windows, where the sample always reports not executable. Each match gives a short human phrase, and `runnable_refusal` builds the sentence the page shows. An ending only matches when the name is longer than it, so a bare ".sh" is judged by its bytes and mode instead. Lower-casing is ASCII only, which is enough for these endings.

Reading the head and the mode needs a helper that reaches the file the same way `read_file_beneath` does. That is `sample_file_beneath` on both platforms. It refuses anything that is not a regular file, and a folder probably still goes to the file manager through the existing path. The command layer needs `runnable_kind` and `open_file_confirmed` registered as path commands. Plain `open_file` has to refuse with the refusal text when a kind is found, and the confirmed variant skips that check.

A test should cover the following cases. A .desktop file gives "a desktop launcher". The override-named ".sh" gives "a shell script". A jpg with a shebang gives "a script". A png starting with ELF gives "a program". An executable "notes" gives "an executable file". An upper-case ".PNG" with real PNG bytes gives nothing and opens directly. For each flagged file, the plain open must start no process and return the exact refusal sentence. The confirmed open must start exactly one process whose last argument is the path.